Each almanac program builds its command-line options by stitching together separate lists: script options, a separately kept set of clock options (`--zone`, `--candle-mins`, `--havdala-deg`, `--havdala-mins`), and a separate parser with its own checks. Help text and value checks drift apart this way. One option table per program should describe and take every option.

Today this file keeps almanacOptions(), a static list of the four clock options with their long help paragraphs. Each main appends it to the list from scriptOptions(), and a separate takeOption callback routes values through takeScriptOption and then takeClockOption. So an option is defined in two places: its help in one list and its parsing and range checks in another function. The Hebrew main shows the seams: it inserts the clock list by hand. Since scriptOptions is becoming one table that carries each option's value rule and writes into ScriptOptions (clock included), almanacOptions has no remaining purpose, and I am deleting it rather than keeping it in sync.

The clock options' help and their limits now have to live in that table. Those limits are 0 to 120 minutes for candles, 0 to 20 degrees and 0 to 180 minutes for havdala, and "none" for the zone. Every main that used almanacOptions probably needs the same cleanup, and I still need to check that none is left. Tests should run whole command lines through readCommandLine. They should pin down that in-range values and the limits themselves are taken, that the last havdala option wins, that `--zone none` sets the stored settings aside, and that refused values are named.